The random test generator for the five problem types never produces incidence weights, where edges touching terminals cost more. It offers uniform and two-valued weights but not this. Published incidence families are hard for the reductions because little can be removed. Our comparisons against exact oracles therefore miss that regime. I want a tunable share of generated Steiner tree and degree-constrained instances to carry such weights, both in the published form and with ties. Seeds that draw none must stay exactly as they are today.

Today GeneratorSettings has shares for extreme shapes and similar knobs, and randomInstance calls finish and then extremeShape. No path gives weights that depend on how many terminal ends an edge has. I'm adding an incidenceShare setting, defaulting to 12 percent. Its header comment says it applies to the generated Steiner tree and degree-constrained graphs, as published or with ties. The top-of-file description also gains "incidence weights" in its list. The weighting itself lives in another file and draws from an Rng of its own, seeded from the seed. That keeps the main stream untouched, so existing seeds reproduce their instances.

Edge cases need care. A share of 0 or less must do nothing. Because reweighting changes the path heuristic's tree, DCST degree bounds probably have to grow to keep that tree feasible. A test should check three things: instances are identical when the share is 0, "winc" or "winctie" appears in the recipe, and the DCST bounds still admit the heuristic tree.